The connection test checks devices one after another, and every FTP conversation in the program takes a single process-wide lock. One slow or silent device holds up the rest, so testing a network with several devices takes far too long. We want many devices tested at the same time, and FTP conversations that no longer wait on one another. Reading several CHIP.INI files at once must stay correct. No library dialog may pop up during the test. The process-wide assert handler must come back as it was, even when two readers overlap.

Today every path that talks FTP takes `ftpLock` first. That includes `ReplaceChipIni` and `PutBackChipIni` here, and the tree control's listing, remote command, save and drop paths elsewhere. The lock serialises all conversations across the process. The connection test is about to run many devices in workers. Each conversation already opens, uses and closes its own connection, so the lock only costs throughput. I will drop it here and at its other users. I will also remove the global and the "caller holds ftpLock" note on `ConnectFtp`.

Once workers read CHIP.INI text in parallel, two things in this file become shared state. `OpenConfig` calls `wxConfigBase::DontCreateOnDemand()` every time. That is a process-wide switch, so it only needs setting once, and calling it from several threads at once is a race. A `std::call_once` with a static flag does it. `QuietLibrary` is harder. It currently saves the old assert handler in its constructor and restores it in its destructor. Suppose reader A saves the real handler and reader B then saves null. If A finishes first it restores the real handler while B is still reading. When B finishes it restores null, and asserts stay off for good. A simple per-object save and restore is therefore wrong under overlap.

I could put one mutex around the whole parse, but that would serialise the readers again. Instead I keep a static reader count under a static mutex. The first reader in saves the previous handler and sets null. The last one out restores it. The saved handler becomes static too. `wxLogNull` stays a member, because the comment I'm adding says logging is switched off per thread. I still need to check that wx log suppression really behaves per thread in our build. Another edge case is a reader that throws midway. The destructor still runs and decrements the count, so the balance holds.

A test should run several threads that each parse a CHIP.INI with the odd lines (a line with no `=`, an empty key). Their lifetimes should overlap in staggered order. Afterwards the test checks that the assert handler is again the one installed before. It also checks that each parse produced the expected values. A second test calls `OpenConfig` concurrently and confirms it does not crash and does not create a global config. Running it under a thread sanitizer would catch any remaining unguarded shared state.